Sending a Zebra job straight to a print queue can fail on the check of the temporary folder, even though only page jobs wait in a temporary file until they are whole. A Zebra run on a machine whose temp folder cannot be used is refused for no reason. That folder should be checked only when pages are going to a printer. Also, when the labels command fails in a way it does not classify, the exit status should still be the defined output-error code rather than whatever a default error carries.

Right now `conferirSaida` checks the queue. When the queue is accepting jobs, it calls `ConferenciaSaida::pasta(QDir::tempPath())` before it returns. That branch does not know what kind of job is coming, so a Zebra job meant for the printer gets its temp folder checked too. The comment beside the call already says the purpose: the pages wait in a file of their own until they are whole. Zebra output does not go through that step. The check belongs where the job type is known, and that is `rodar`, which already holds the `zebra` flag and `m_destino`.

So I am moving the call into `rodar`, after `conferirQuantidades` and before `lote.gerar`. It runs only when `!zebra && m_destino == Destino::Imprimir`. It still comes before any generation, so a bad temp folder still stops a page job early. The cost is that it now comes after the database read, not during the output check. I will confirm that nothing before that point writes output the user would have to clean up. The queue-acceptance message and its early return in `conferirSaida` do not change.

While I am in `rodar`, the Zebra logo block is an inline nested `if` with a `try`, and it crowds the new check. I am moving it into a const helper on the class that takes the connection. It returns the logo, and it fails with `ErroSaida` in two cases: the configured logo is null, or `CampoLogoZebra` rejects it with `ErroEtiqueta`. The messages stay the same. `rodar` then keeps a const `QImage` that is empty for page jobs. The header needs the declaration.

In `executar`, the local `ErroComando` is default-built. The path that uses it when no `ErroComando` was caught would then report whatever code a default error holds. I am giving it `ErroSaida` and an empty message so that exit code is defined. The tests should pin these down: a Zebra job to a printer with an unusable temp folder goes through; a page job to a printer in the same setup is refused; page jobs to other destinations skip the folder check; a missing or rejected logo still fails with the same text and code.